The main window owns everything today: the drive link and its port settings, the wave settings, point data, user options, the capture list, and which mode (maker or not) is on. Maker mode lives only in a menu tick, and the motor type is read from a text box in the parameter window. Tools, trend recording and tests can only reach this state through the window. File dialogs cannot be swapped out in tests. I want the drive state and file choosing to live outside the main window and be handed to it, so the window only shows that state.

Right now `MDItbl` is built from a bare `SerialIo` and makes its own `DriveLink` from a `portSettings` member. It also holds `pointData`, `wave` and `options`, and creates `CaptureList` itself. `motorTypeUnits()` digs parameter 57 out of `prmWrit->TxtPrm[57]`, and `HMon` gets the same lookup as a lambda. `makerMode()` answers from `mnuSystem1[1]->isChecked()`. `ToolsMenu` is given a long brace list of pointers, labels and lambdas. The alarm log's name prompt, the title caption, the password window and program exit are all wired through `std::function` members the window fills in. User options are loaded inside `buildMenus()`, and each toggle pushes them into `commComm`, the link and the port by hand before saving.

The root problem is that shared drive state belongs to a widget. Anything that needs the motor type, maker mode or the options has to reach into the main window or into another window's text box. For that reason the windows that need them get a lambda or a pointer pointing back here. Tests cannot build a window over a link they control, and they cannot stop file dialogs from appearing.

I am going to pass the window a session that owns the link, drive, clock, port settings, wave, points, parameters, captures, maker state and options, plus a `FileChooser`. Each child window then takes the parts it needs straight from the session. I considered keeping the lambdas and only moving the members. That would leave the same reach-back wiring, with the text box still the source of the motor type. It is cleaner to read `parameters.motorTypeUnits()` and `maker.isOn()`. While I am at it, the `std::function` hooks become signals: `captionChanged`, `makerModeChosen`, `ToolsMenu::report` and `waveAnalysisRequested`, and `programEnded` in place of `exitProgram`. Option changes go through `setOption`, so the session applies and saves them, and `commComm` follows `optionsChanged`. The menu item only reflects the current value.

Lifetime is the main edge case. The link now outlives the window, so the decoders and poll builders the windows registered would dangle. The destructor still calls `hide()` first, so a held panel key is released and its stop is queued. After that it calls `dropRegistrations()` on the link. The maker menu toggle must read `wasOn` from `makerMode()` rather than the inverted tick, because the tick is no longer the source of truth. `SetMakerMode` sets the session's maker state before updating the tick. The `prmWrit` null checks can go, because window construction moves into `buildWindows()` before the password and tools are created. Dropping the password frame's close and hide callbacks probably means `PassWord` now handles that itself, which still needs a look. A refused parameter transfer is to be shown as a message box from the window.

A lot else has to follow. The constructors of `TitleBar`, `Tbl_Writ`, `HMon`, `CommComm`, `Mon2`, `Alarm`, `Prm_Writ`, `IOMon`, `ToolsMenu`, `WaveAnalysisWindow` and `TrendRecorder::addToMenu` all take session parts or the file chooser and clock. Startup has to build the session before the window. The test rig builds a session over its `MemoryPort`, passes a test file chooser, and counts exits through the `programEnded` signal. `PortInp` in the tests uses the session's link.

Tests should pin down several things. Toggling an option in the menu reaches the link, the port and `commComm`. Maker mode agrees between the menu tick, `prmWrit` and the session, including after a wrong password. A capture keeps the motor type units in force when it arrived. Destroying the window while the session lives leaves no registrations behind. Closing still emits `programEnded` once the stops are answered, and only once.